Replay pruning goes wrong when the system clock moves backwards, for example when summer time ends. Replay files are ordered by the date in their names, so a replay written after the clock is put back looks like the oldest and can be deleted as soon as it is saved, while older replays with later dates survive. Pruning should follow the order in which replays were actually written, and the replay just saved must never be removed. Separately, a save killed part-way leaves a temporary file that nothing ever cleans up; these should be removed at start-up.

Today a replay's name is the date and time, a two-digit field, then the course, stage, hit rate and outcome, for example "20261211-170001-00_basic_s6_85pct_clear.qsr". `replay::to_remove` decides what to delete by ranking names, and "newest" comes from the date in the name. The two-digit field probably carries 00 in practice. If the clock goes back an hour after twenty replays, the replay I just wrote has the earliest date in the folder. It is then the first to go, and the oldest real replay stays. The date is the wrong key because it is not monotonic. The order of writing is.

So I want that field to become a real sequence number. `save` picks one more than the highest sequence already in the folder, and `file_name` takes the sequence as an argument. The ordering in `to_remove`, both for "newest" and for telling equal results apart in the ranking, becomes sequence first and date second. I keep the date as the tie-breaker because names from before sequences all carry 00, and their dates are the only order they have. I considered fixing this by reading file modification times instead, but those move with the clock too, and copying files would scramble them. A counter in the name is self-contained and survives copying.

The sequence may outgrow two digits. `parse_name` must accept a run of two to eighteen digits: 00, 07, 99, 100, and 123456789012345678 all have to parse back and format identically. It must reject a single digit, 19 digits, non-digits such as "1x", and an empty field. `replay::Named` gains a `sequence` member next to `stage` and `hit_rate`.

Sequence ordering alone does not protect the file just written, because among legacy names at 00 the dates still decide. So `to_remove` and `prune` take the name just written and never return it. It is kept in addition to the requested number of others, so with 26 names and a count of 0, 1 or 20, exactly 26 minus the count minus one are removed and the written name is never among them.

The temporaries are a separate leak. A save writes to "<replay name>.<pid>-<n>.new" and then renames it, so a killed process leaves that file behind, and pruning only ever looks at replay names. A start-up sweep, `remove_stale_temporaries`, should delete only files whose base is a valid replay name and whose pid no longer belongs to a live process. It must leave alone a temporary of this very process (a save under way), anything whose base is not a replay (such as notes.txt), and real replays. A missing folder must simply be a no-op. Whatever calls it at start-up, along with the game's calls to `prune`, needs a look so that the written name is passed through.

The tests should cover the name round-trip across digit counts, along with the rejected forms. They should also cover the clock-back scenario twice. Pure, it checks that `to_remove` drops names[0] and, in the ranking, names[1]. Through real `save` and `prune` on disk, it checks that the twenty-first replay stays, the first is gone, the rest remain, and the next save's sequence is exactly one more. A last test checks that the just-written legacy name survives any count. For the temporaries I fork a child that exits immediately and reap it, so its pid is known to be dead, and check that only the stale replay temporary goes.